Some entries in our dialogs are very long, such as a company branch name of 100 characters. When a drop-down holds one, the whole window grows to fit it, sometimes wider than the screen, and this happens even when the entry is added after the window is already open. A masked edit, such as a date, can be squeezed until part of its value is hidden. A picker's grid with a wide column opens too narrow to show it. Windows should keep a sensible width and stay on screen. Long entries should still be readable in full in their lists and tool tips, and formatted values should always show whole.

Today DesktopFit::fitWindow deals with file dialogs and header captions, and eventFilter, on a widget's polish, only stops wheel-taking controls from grabbing focus. Nothing limits a QComboBox. Its default size policy sizes it to its widest entry, so a 100-character branch name drives the combo's size hint and, through the layout, the dialog's width. Masked QLineEdits get no minimum either. A layout that gives them an Ignored horizontal policy can shrink them below their filled mask, and the date is cut.

For combos, my first idea is to cap them with a maximum width. That fights the layout and stretch factors, though. Qt already has the right tool: AdjustToMinimumContentsLengthWithIcon with a minimum contents length. With that policy the hint asks for a fixed number of characters, and the combo can still stretch. I settle on 40 characters. I switch policy only when the widest entry actually needs more room than a 40-character sample, measured with fit::fieldWidth, so ordinary combos keep their natural size.

A narrow combo would hide long entries, so three things compensate. First, the popup view gets a minimum width equal to its widest text plus frame, focus margins and a scrollbar, clamped to the screen's available width. Second, each item longer than 40 characters gets its full text as a ToolTipRole, unless it already has a tool tip. Third, the closed combo shows the current entry's full text as its tool tip. I mark a tool tip I set myself with a property, so a tool tip the window author gave is never overwritten. The closed-combo tool tip is refreshed on currentIndexChanged.

Entries often arrive after polish, one addItem at a time, so fitting once is not enough. I connect the model's rowsInserted, modelReset and dataChanged signals. Refitting on every row would be wasteful, so a pending flag plus a queued invokeMethod coalesces them into one fit per event-loop turn. A watched flag stops me connecting twice on repeated polish events. If a visible dialog has already grown past the screen before the fit runs, I activate its layout and resize it back. The new width is the larger of its minimumSizeHint and the screen width.

For masked edits, I fill the display text's blanks (underscores and spaces) with zeros and measure that with fieldWidth. I raise the minimum width only if it grows and stays within the maximum. This runs both on polish and in fitWindow. In fitWindow I also widen dialogs whose visible QTableViews have a header length longer than their viewport. The dialog grows by the largest shortfall plus a scrollbar, capped by the screen and its own maximum width. Past that cap, the grid has to scroll, and the grid checker in the other file now verifies that every column is reachable by scrolling.

The test should build a dialog with a combo and a masked date, once filled before show and once after. It should check that the combo's hint stays well below the full branch width and that the dialog is narrower than the text. It should check that the popup's minimum and shown width cover the text within the screen, and that only the long item carries a tool tip. The closed combo's tool tip should follow the selection, and the date edit should fit its display text. Finally, a one-column picker with a wide column should end up wider than its initial 300 pixels.